When a file is given a speed, its GIF size estimate still counts and samples frames as if the clip played at normal speed. The estimate should count the frames the GIF will actually have and sample them the way the conversion does, so the real GIF's size lies within the printed range.

ExtractSegments works in clip seconds and uses options.rate for three things. It gives the expected frame count through FrameSelector::expectedCount, it is the rate SegmentStarts spreads the stretches with, and it turns plan.frames into the seconds each stretch spans. That is only correct at speed 1. The conversion takes frames further apart in the clip when options.speed is above 1, and closer together below 1. So the clip yields options.rate / options.speed frames per clip second. I compute that rate once and use it in all three places. Scaling the frame count afterwards would not work: Shortened, the `whole` check and the stretch lengths all depend on which frames are really taken.

The length and remaining values stay in clip seconds, and the per-stretch share still divides *length by the number of starts. A speed of zero would divide by zero, so I still need to check whether options guarantee a positive speed. The estimate only sees a speed once SampleJobFor passes the file's edit to the job builder. RunEstimates now takes a FileEdit, and its callers need to supply it. A console test should run the same shape both ways and check the frame count. With --speed 2 that count should be 60, and with a 2-6 trim at --speed 0.5 it should be 80. The test should also check that the real GIF's size falls between low and high.